When the window timer runs, at 20 ticks a second, the idle program on X11 burns much more CPU than it should. SDL's own timed wait wakes early and then waits again. An idle window with a running timer should cost close to nothing. Ticks and key handling must behave exactly as they do now.

Today waitEvents has three paths. With no timer it calls SDL_WaitEvent. If the tick is already due it calls SDL_PollEvent. Otherwise it uses a timed wait on SDL's side, and after one event arrives it drains the rest with SDL_PollEvent. SDL's timed wait reads the display three times per wake-up and counts in whole milliseconds. So it wakes before the tick, finds nothing and waits again, and at 20 ticks a second that is most of the idle cost. Draining with SDL_PollEvent also pumps the display again each time.

I want to wait on the X server's socket directly when one exists. So the class needs to hold that file descriptor. I set it in createWindow from SDL_GetWindowWMInfo when the subsystem is X11, and reset it in closeWindow. It stays -1 on dummy or Wayland, where SDL's own wait remains.

The new wait pumps once and takes what is queued, which also empties Xlib's buffer. Then it ppolls the socket until the tick, to the nanosecond, and pumps again on readiness or on a signal such as SIGTERM, which SDL turns into a quit.

Draining moves into a helper that only takes events already in SDL's queue. That way neither path asks the display for more. I'm declaring both helpers here.

The tests should run the existing cases on a real Xvfb display as well as on dummy. They should pin down that ticks still arrive and that pushed keys come out.